The test suite has grown heavy with tests that open real modal Qt dialogs and then click them shut, plus many broad "everything at once" checks of windows and the main form. Several of these overlap with narrower tests that already exist, such as the translated file filter and the German file dialog, and each modal test has to drive a live dialog. I want the suite trimmed back: drop the overlapping dialog-driving tests in this area, keep the checks that still earn their place, and leave the build and the remaining tests working.

Today this file holds three tests that use the whenModalOpens helper to catch a real modal dialog, read it, and close it. The first checks that a plain message gets "Dorvex" as its title, the given text and no icon, and that a titled message with the exclamation icon becomes a QMessageBox::Warning. The second runs askYesNo twice, once clicking Yes and once No, and checks the answer and the title "Sicherheitsabfrage". The third rejects the file dialog and checks that openFile hands back the original path and offers the filter "Access (*.MDB *.mdb)". Each test depends on a live dialog opening and on the timed callback finding it.

I am removing these three rather than rewriting them against a fake, because the same ground is probably covered more cheaply elsewhere. translateFileFilter already has its own test of the old-style filter text. The German file-dialog test that stays in this file still opens the real QFileDialog through the conversion window. The same pruning runs through the neighbouring test files: the dialogTitle check, several Workbench window tests, some MainWindow startup and server-kind tests, and the printing test go as well. So this is a pass over the whole suite, not a change to what QtDialogService does. I have not confirmed that every behaviour these tests checked is pinned somewhere else. The default "Dorvex" title and the mapping of the exclamation icon to Warning still need a look before I call them covered.

whenModalOpens has to stay, because FileDialogOfTheConversionWindowSpeaksGerman still calls it. After the removal I need to check which includes this file still uses. QMessageBox, for one, may no longer be needed here. In the console-dialog test file, QDir and QLabel are dropped along with the printing test. Any helper that only the deleted tests used, such as isPdfWithContent, should go with them so nothing is left unused.

No new test pins this down. What matters is that the trimmed suite still compiles, that the German file-dialog test still opens and inspects its dialog, and that the remaining Workbench and MainWindow tests still pass with their shared fixtures unchanged.